Opening a binary measurement or coordinate file reports a failure (unsupported extension, reader error, or records rejected after reading) only by popping up a dialog. A caller that isn't a UI, such as the fuzz test, has no direct way to learn whether the open worked. Failures should come back to the caller as a result, with the reason attached, so the caller decides how to present them.

Right now OpenBinaryData returns void. It picks LoadBinaryJob or LoadBinaryCoords by extension, and a failure shows up only as a side effect. An unknown extension calls ShowNotice("wrong_format"). A reader error calls Dialogs().ShowText(ReaderErrorText(result)). A job Finish answer other than "OK" gets a MessageBox and then a wrong_format notice. Because of this the fuzz harness has to install a static ScriptedDialogs and treat any non-empty shown list as "the open failed". That couples the test to the dialog plumbing. It also depends on every failure path happening to show something.

I'm having all three functions return a FormatResult that carries done, a key such as "wrong_format" or ReaderErrorKey(result), and, for the job case, the Finish answer as detail. I'm not keeping the dialogs and adding a return value alongside them, because the loader would then still drag in ui_texts and user_dialogs. Callers that show UI will need updating to present the refusal themselves. The harness then checks that whenever done is false, the data is left unchanged from the Sentinel.